The record store can only open a local SQLite file today. Users need it to work against a PostgreSQL server as well, so the same connection and record sets can reach server-hosted data without any change above the engine seam.

The header that defines the seam between the record store and a database engine says SqliteEngine.h is the one engine now. It already anticipates engines whose results arrive whole: such an engine runs its statement at the first Step and walks its own copy, because nothing above the seam assumes rows come from pages as they are stepped. A PostgreSQL client library hands back a complete result, so it fits that model directly. I would rather implement the existing two interfaces in a new PostgresEngine.h than widen the interfaces for streaming or paging, which nothing above the seam needs.

The new engine probably has to follow the same rules the header sets: raise EOleException through EngineError.h with the server's message and code, and assume every call comes from one thread. The header comment should name both engines. A test should check that errors from the server come up with its message and code. It should also check that stepping through a complete result gives every row once, in order, including an empty result.